Scaling a decimal-float mantissa by a power of ten is written out separately in the division loop and in the add/subtract alignment, and a table of ten word powers is duplicated across files. Each copy has small differences. Wanted: one shared, consistently trimmed behaviour for both call sites, so they cannot drift apart.

In divDecFloat, the loop that widens x until it has P more bytes than b scales by 10^k. It looks up 10^k with n_Pow10_Lookup, trims p, and multiplies with h_Mul. It then prepends pv.Expo zero bytes, pads to whole words and trims. The add path's local mulPow10 does much the same, with three differences: it uses a single tq_MulWord for d up to 9, it does not trim p, and it only prepends zero bytes when M is nonzero. The two copies have already drifted apart. The division copy prepends bytes even to a zero x, and its trim happens in a different place.

I'll expose one shared a_MulPow10(M, d) that returns a trimmed result and a shared a_Pow10Word table declared in the common header. The n_Fix code, which uses the table for tq_DivWord, will switch to the shared table. Every call site then reduces to a single call, and the call sites' own trailing tq_Trim goes away. Tests should pin divisions that need large k (beyond 72 digits, so the lookup path runs) and small k. They should also cover a zero dividend and adds whose exponents differ by less than 10 and by much more, and compare the results to known quotients and sums.